Rendering a group of voices together costs too much per voice when the patch is large. Today every voice in a group copies the whole block patch before its mappings run, even when its mappings change none of its bytes, which is the common case. Each voice then rescans its oscillator, effect and modulator slots for kinds the block already tells. The grouped renderer should skip that copy and that rescanning whenever a voice's mappings leave the patch alone. The output must stay identical, including the order and values of shared random draws, because voices must sound the same whether rendered alone or grouped.

Right now synth_dsp_voice_render_voices fills a group_voice_t per voice, and each record holds a full metapatch_t. For every voice it memcpys block->patch into that field and runs render_mappings on the copy, so the mapped bytes stay private while the other voices of the group render. After that, deciding draws_ahead means walking every modulator slot in no_draws_after, every oscillator slot after the first lane slot in no_oscillator_draws_after, and later, in draw_ahead and run_to_lane, every effect and oscillator slot again to find the kinds that draw a block. All of this depends only on the patch bytes. For a voice whose mappings write nothing, those bytes match the block's patch.

So I want the record to hold a pointer plus an own_patch fallback. render_mappings runs straight on block->patch. Then a helper, voice_patch, looks at slots.targets. If no target is set, the voice reads the shared patch directly. If some are set, it copies the shared patch (with the mapped bytes in it) into own_patch, re-points each target into the copy, and puts slots.saved back into the shared bytes for slots whose module is SYNTH_DSP_MODULATION_FREE. That restores the shared patch the same way synth_dsp_mappings_end would, so the next voice maps from clean bytes. I need to check against the mappings code that FREE is exactly the condition under which mappings_end writes saved back. If another slot state also restores, the shared patch would be left dirty. The slots stay pointed at the copy, so the mappings_end called later from group_tail or render_tail restores into own_patch, which is harmless.

I thought about only skipping the memcpy and keeping every scan per voice. The scans are the other part of the per-voice cost, though, and they collapse well into bitmasks. busy_modulator_slots, osc_block_draws and fx_block_draws each give one bit per slot. I compute them once from block->patch, and a voice reading the shared patch reuses them, while a voice with its own copy computes its own. Loops over set bits with std::countr_zero then replace the full slot walks. That needs <bit>, and the static_assert keeps MOD_SLOTS within 32. The shift masks (~0u << (first + 1)) in draw_ahead and (~0u << (slot + 1)) in run_to_lane must stay in range: with first = -1 the mask is all bits, but a shift of 32 would be undefined, so I need FX_SLOTS and OSC_SLOTS to stay under 32 as well.

no_oscillator_draws_after mixes two things. One is the kind check, which is patch-only and also used by osc_lane_slots with v null. The other is the "object already built" check, which depends on the voice. I split them. The patch-only part becomes cacheable as block_oscillators, and the voice-specific check moves into oscillators_built_after. That also lets osc_lane_slots drop its null voice argument.

The remaining uses of &g[k].patch in group_modulator, group_tail, group_effect, run_to_lane and render_group become g[k].patch. run_to_lane's test for whether a lane oscillator draws a block now reads the voice's osc_block_draws bit at the slot, not the lane kind. That is equivalent, because osc_lane is true only when the voice's kind at that slot equals lanes.kind[lane]. I also have to make sure nothing writes to a shared patch during the group render. Mappings hold their bytes through the slots, and mappings_end on a shared-patch voice has no targets to restore.

A test should render groups where some voices have mappings that write bytes and others have none, and compare the output and the shared random stream against rendering each voice alone. It should also cover a mapped voice followed by an unmapped one, to check that the block patch really gets its bytes back, and patches with block-drawing oscillators and effects on either side of the first lane slot.